The category menu needs a fourth item, the library of imported puzzles. It should appear below the other three once a puzzle has been imported. It must be a painted pill in the player's language, like its neighbours, not a line of text. The atlas also needs to take languages beyond Japanese and English, which only the atlas tool can place. The entry list must stop assuming every language's place is known at compile time.

Today AllAtlasEntries lists every Japanese rect. It then loops over every language after LanguageJapanese up to LanguageCount, and appends a copy named "@language" plus the index wherever InLanguage moves the rect. That loop relies on LocalisedImages holding a left and top for each language, fixed in the source. Languages are now changing. English keeps its hand-placed strip. Any further PO file gets its images packed into free space by the atlas tool, which writes their places into a table the game is built with. So the compiled list can't know those places before the tool runs. A list that emits them would be circular. I'm renaming the function to JapaneseAtlasEntries and dropping the per-language copies. Whoever needs the moved rects will probably derive them per paint language, and those callers still need a look.

I'm also adding CategoryLibraryItem to the list, right after CategoryMenuImage, so the new pill has a named Japanese place. Its English place should come from LocalisedImages. The painter gains CategoryLibraryMenuItem, and PaintMenus takes a list of PaintLanguage. Every caller of AllAtlasEntries has to move to the new name, and any check on overlaps or names between the entries should be re-run against the smaller list.

A test should pin down four things. InLanguage(CategoryLibraryItem) differs from the Japanese rect exactly when the language isn't Japanese. The pill is drawn with the menu's fade only when libraryShown is set. It adds no text line and no band tiles.